In the print preview, the only ways to zoom are the − and + buttons and Ctrl+Minus / Ctrl+Plus on the keyboard. In nearly every other viewer, holding Ctrl and turning the mouse wheel zooms in and out. Here it does nothing useful, which surprises people who reach for the wheel by habit. The preview should zoom with Ctrl and the wheel in the same steps as the buttons, while the wheel without Ctrl keeps scrolling the page as it does now. The button tooltips should mention the new gesture.

Today Druckvorschau::eventFilter watches the scroll area's viewport only for Resize, so it can refit when the fit mode is not Einpassen::Frei. It also watches the area itself for key presses. Wheel events reach the viewport and go straight to the scroll area's normal handling, which scrolls. Ctrl does not zoom there; the scroll bar treats Ctrl+wheel as a page step, so Ctrl+wheel scrolls by a whole page. The keyboard shortcuts and buttons already zoom by a factor of 1.25 through zoomen(). The preview test expects exactly that factor for the Ctrl+Minus steps, so the wheel should use the same call and the same factor rather than a separate zoom path.

The filter is already installed on the viewport, so the natural place is a second check there for QEvent::Wheel. If ControlModifier is set and angleDelta().y() is not zero, I call zoomen with 1.25 for a positive delta and 1/1.25 for a negative one, then return true so the scroll area does not also scroll. Anything else falls through untouched, so plain wheel scrolling and horizontal deltas keep their behaviour. I deliberately take one step per event and ignore the size of the delta. High-resolution touchpads send many small deltas, so this may zoom fast there, but it matches the button steps exactly and keeps the result predictable. Going through zoomen probably also switches the fit mode to free, as the keyboard path does. That needs a check so a later resize does not undo the wheel zoom.

The tooltips of BVerkleinern and BVergroessern need to mention Strg+Mausrad, and the file needs the QWheelEvent include. The test should build a QWheelEvent, send it to the viewport, and check three things. Ctrl and +120 multiplies the zoom by 1.25. Ctrl and −120 brings it back. A plain −120 wheel event leaves the zoom unchanged.